When the command is started with standard error closed, the stations' database connection could be handed the free descriptor number 2. A later error report, such as the one for a graph file cut short during the run, would then be written into the connection to the database server rather than being lost. The run should still fail with status 1, and no part of that report should ever reach the server. Nothing guards this today, so I want a test that pins it down and that a regression would break.

The existing test GraphFileCutShortDuringTheRunEndsItWithAnError sets up its scenario inline. It writes the row graph to "cut.bin" and opens a transaction that locks charging_stations in ACCESS EXCLUSIVE mode. It starts the run on a thread, then polls pg_locks on a second connection until a lock request on charging_stations shows as not granted. At that point it truncates the file to zero bytes, rolls back and joins the thread. That ordering matters: the run is known to be sitting in its station query, with its connection open, when the file loses its pages.

The new case needs exactly that timing. The report about the cut-short file has to be produced while the stations' connection is open. If a closed standard error let that connection take descriptor 2, this is the moment the report would be written into the socket. So I'll move the sequence into a fixture method, cut_short_during_station_query, that takes the run to start as a std::function returning a ProcessResult. That needs <functional>. The old test becomes a call to it with its original run arguments. Its comment keeps only what it checks, because the helper's comment now describes the lock and the truncation.

One detail has to change in the move. The truncate check was an ASSERT_EQ, and gtest's ASSERT macros return void on failure, so they cannot sit in a function that returns a ProcessResult. An early return would also leave the lock held and the thread unjoined. EXPECT_EQ records the failure and lets the rollback and join still happen, which is the better behaviour anyway.

For the new test I have to see what the client sends to the server, not only what the process prints. A test_support::RecordingRelay in front of the real host and port does that. I'll write a "relayed" config whose database.yaml comes from master_yaml(relay.port()), and start the binary through run_redirected with "2>&-" so it begins with standard error closed. The test expects status 1. It also expects the relayed bytes to contain "charging_stations", which proves the run really went through the relay; without that, an empty capture would pass for the wrong reason. Finally it expects the bytes to lack "graph file", the wording of the report about the cut file.

Whether the binary already keeps descriptor 2 occupied at startup still needs a look. The graph-writer calls util::hold_standard_descriptors before anything else, and the command under test probably does the same or needs to. If it does not, this test fails, and the fix belongs in startup, before any connection or file is opened. Checking only the "graph file" text is deliberately narrow. Other error wording could in principle leak too, but this report is the one the scenario reliably produces while the connection is open.

The helper inserts nothing itself. Both tests call insert(kTwoStations) first, so the station query has rows to return once the lock is released. The relay test passes no extra run arguments and no log filter: the point is only where the error report goes, not what standard output or the log would have shown.